Several places hand-roll the same loop for reading or writing a file descriptor in full, retrying on EINTR. The copies differ in small ways, such as what a zero return or an error means. I want one shared behaviour so that every caller handles short transfers, interrupts, end of file and errors the same way.

In readBounded, the loop retries on EINTR, records lastError() and breaks on a failed read, and marks the outcome Read once it hits end of file or fills the buffer. readSmallFile and Registry::publish stop on any n <= 0. ReadFile and WriteFile in the Win32 layer report the partial count and map errno. WriteFile's loop has no check for a zero return, so it would spin on one. I'll put a readFully/writeFully pair in core/fd_io.h. Each returns the bytes moved and sets a failed flag, and every copy becomes a call to it. Small helpers suit these callers better than a stream wrapper, because each still keeps its own buffer and bounds.

The helpers must leave errno as the failing call set it, because lastError() and win32ErrorFromErrno(errno) read it right afterwards. readFully stops without failure at end of file and returns what it has. writeFully should probably stop on a zero return rather than loop. Tests should cover interrupted and short transfers, end of file that comes before the buffer is full, and the partial count and errno left behind after an error.